A legend title in the right margin of a rendered curve picture is drawn at full length. A long file name, such as a dye spectrum's .wls name, therefore runs off the picture's right edge and is cut off mid-character. Long titles should instead be shortened with an ellipsis that stops a little short of the edge, so they stay readable and tidy.

Right now RenderLegend draws each entry's colour bar, then draws the title with DrawTextAt at width - kLegendTextLeft. It puts no limit on the text's length. Anything wider than the roughly 1550 units left in the margin simply runs out of the picture. The fix I prefer is to measure with QFontMetricsF on the painter's current font, the SceneFont at size 10, and pass DrawTextAt a title elided with Qt::ElideRight. The available width is kLegendTextLeft minus a small right gap, which gets a named constant. Wrapping onto a second line is the alternative, but it would collide with the next entry at kLegendStep, so eliding is the better choice. Short titles are returned unchanged by elidedText, so existing legends keep rendering as before.

In the legend test I want to pin down two things. With a long .wls name in the slot-0 row band, measured at 2x, the rightmost title-coloured pixel must sit past 8700 scene units, which shows the margin is actually used. It must also stay left of 9000 minus 45, which shows the ellipsis stops short of the edge. The test needs <algorithm> for std::max.